Several lines in the colour-reduction header and the code around it run past the project's line-length limit. The enum is one long line, and the ReduceDib24To8 declaration wraps awkwardly. These files need reformatting to the project style so they read consistently and pass the formatter check, with no change in behaviour.

The header declares TColorReduction on a single line listing rdQuantize through rdGrayscale. It also declares ReduceDib24To8 with its parameters split so that the first line carries bits, width, height, method and paletteSize. That first line is over the column limit the formatter enforces. The same kind of overlong line appears in the quantizer source, the DIB tests and the GIF test helper: one-line if bodies, long initializer lists, long lambdas, and a switch whose case labels are not indented. So this is a formatting pass across the set of files. It is not a logic fix.

In the header I put one enumerator per line, keeping the existing order and names. Nothing else changes there, so the underlying values stay the same and the tests that iterate over methods are unaffected. For ReduceDib24To8 I move the break so paletteSize goes with the palette parameter; the signature stays identical. No new tests are needed. The existing reduction tests should simply still pass unchanged, which confirms that no behaviour moved.